Command codes are retyped as bare numbers in several scenario-editing source files. This one keeps its own private constants for change-scenario (17), frame control (219), layout (220), select-branch (228) and title (232). Other files repeat some of the same values and add their own. Nothing ties these numbers to the command catalog, so a typo or a catalog change would go unnoticed. I want every file to take command codes from one shared, named source that is checked against the catalog. The editing behaviour must stay exactly as it is today.

Right now this file defines kChangeScenario, kFrameControl, kLayout, kSelectBranch and kTitle as local constants in its anonymous namespace. It uses them when it decides which commands cover a scene, when it builds the title template (a layout child and a title child), when it creates scene-move commands, when it clears warnings on branch and title nodes that target connected scenes, and when it inserts an optional frame-control command after asking the user. Other files do the same thing separately. The pair-check file has its own copies of change-scenario, layout, enter/leave-layout, select-branch, title and play/stop-sound. The jump-target file repeats change-scenario, select-branch, cond-branch and title. The question-register file repeats select-branch and cond-branch. The values match today, but only because each file was written the same way.

The real problem is that nothing checks these magic numbers. The command catalog already maps names such as CMD_CHANGESCENARIO to codes, yet no file reads its codes from there. A shared header, scenario/command_codes.h, with names that match the catalog's own spelling, fixes that. Every call site can then say CMD_TITLE instead of a file-local kTitle, and the name in the code is the name a reader finds in the catalog.

I considered calling CommandCatalog::codeOf at run time at each use site. That fails in switch statements: jumpTargets and pairStartOf switch on the code, and case labels need compile-time constants. A runtime lookup would also add string comparisons on hot paths such as branchesReading, which walks every node. Constants in a header keep the current behaviour and cost nothing. A test can still tie the constants to the catalog.

In this file, the five code constants go away and the header is included. Constants that are not command codes stay local: kEndSceneNotEdited, kAskFrameControl and kSceneMoveGap. They are message numbers or layout geometry, not catalog codes, and do not belong in the shared header. The replacements must keep the same values. Any mismatch would quietly stop covered() from recognising scene moves, or would create commands with the wrong code in buildTitleTemplate and syncSceneMoves. The comparisons themselves stay the same. Only the names change.

The other files need the same treatment: the pair-check rules and the pairStartOf switch, the jumpTargets switch and checkJumpTargets, and isChoice and the cond-branch scans in the register code. Each one drops its local block and includes the header. I should also make sure no other file still defines a local copy that could drift. That probably needs a search for the old k-prefixed names and for literals like 228.

The test should state that every named code equals CommandCatalog::codeOf on its own name. It should cover the five used here and the rest the header exports: enter/leave layout, play/stop sound, cond-branch, and others such as CMD_BLOCK, CMD_MESSAGE and CMD_SETPARAMS. A table of name and constant pairs in the existing CommandCatalog test file does this directly. It needs std::pair, so <utility> gets included. If someone later edits a number in the header or renumbers the catalog, that test fails and points at the name.